The page arena's two-step "lend room, then keep part of it" interface, and the pair-list position buffers that borrow that room, make the pair phase hard to follow. The arena should only hand out room that is taken at once, and pair lists should hold their positions in their own storage.

Today `room_int32` checks the size, maps a new region when `bytes > left_`, and returns `cur_` without moving it. `keep_int32(k)` then advances by `round_up(max(k,1)*4, 64)`, capped at `left_`. `take_int32` is just room followed by keep. `PosBuf` can be lent such room and falls back to its own buffer when the room is too small. A long cached list keeps its positions in the arena of the thread that admitted it. That means per-thread arenas, lent pointers, and the `lent()` and `take_back` bookkeeping. I am folding `room_int32` into `take_int32`, so it now advances `cur_` and `left_` by the rounded size itself, and I am dropping `keep_int32`. `PosBuf` becomes a plain growable `unique_ptr` buffer that doubles from `cap_`. Cached long lists go into the call's cache arena, probably by copying them there when they are admitted.

Both header declarations go away. The test that pins reuse-until-kept goes too, since that behaviour no longer exists. The overflow check that throws `bad_alloc` and the 64-byte rounding stay, so the impossible-size test still applies. I should check whether some test confirms that successive `take_int32` calls do not overlap and stay 64-byte aligned, and add one if none does.